Controls raise runtime errors with the number and description typed out by hand at every call site. The same code and text are repeated across ProgressBar, ComboBox, CheckBox, Grid and the data classes, so they can drift apart. Every rejected value should raise the same standard error number together with its exact standard description. A test should guard this.

Right now each setter builds its own error by hand. ProgressBar::setMin, setMax and setValue, ComboBox::setListIndex and CheckBox::setValue all call runtime::raise(380, "Invalid property value"). ComboBox::checkIndex raises 381 "Invalid property array index". Grid hardcodes 30009 to 30011 with its own texts. Connection and Recordset go through a separate raiseAdo helper in AdoError.h. With this many copies, one of them can easily end up with a typo or the wrong number. I'll replace the literals with named entries in runtime::err, passed to runtime::raise, so each number and its text are defined in one place. AdoError.h then drops out of Connection and Recordset.

The existing ProgressBar test only checks that a RuntimeError is thrown. My new test checks number() and description() for three cases, driven from a table of std::function actions: pb.setValue(-1) and cmbRubros.setListIndex(3) should give 380, and cmbRubros.itemData(3) should give 381. The test also has to fail if no error is thrown at all, so each case reports the failure when the action returns normally.